Scanning a large PST keeps a trailer record for every block it holds. Building the lookup table for finding blocks by trailer is slow and uses too much memory on such files. Lookups should stay correct while peak memory and build time go down.

Today `FindBlockByTrailer` copies the new `trailerBlocks` records into a temporary vector of words. It then unpacks each record into a `BlockIndex` entry (BID, offset, 32-bit size). So two copies exist at peak, and the entry is probably larger than the 16 bytes stored. I will give `m_trailerIndex` its own type that keeps each record exactly as stored: the BID, plus one word with the offset in the low 48 bits and the size in the high 16. A static_assert pins that type at 16 bytes. Then `CopyBytes` can fill the table directly with one allocation, and accessors unpack on lookup. `m_blockIndex` keeps `BlockIndex`.

This packing relies on `HarvestTrailers` rejecting offsets at or above 2^48 and sizes over the block limit, so that guard must stay. In the same pass I move the cheap signature test ahead of the full checks. A test should plant trailers near each limit (cb, 48-bit offset, BID 0, signature off by one, unaligned buffer) and check exactly which are recorded.